At startup the data-file checks skip the IOTA database entirely. Its loader step does nothing, so the IOTA references never reach their table, and a damaged database cannot stop the start. An operator who still has an IOTA.DAT in one of the older layouts also gets no conversion. Startup should load the delivered IOTA references and convert an older IOTA.DAT along the way. The last issued numbers that the conversion finds should be kept in the settings so they are not lost. If a conversion fails, or the database is damaged, startup should stop with a clear message.

Today the loaders factory binds only the country and DXCC loaders to the tables of the run. The header comment names IOTA among the tables whose loaders are not built yet, so its step does nothing. The data checks already know how to call a `load_iota` and a `convert_iota` with an `OldIotaLayout`, probably. What is missing is the binding to an `IotaTable`, plus somewhere to put the last numbers that `ConvertIotaStatusFile` or `ConvertIotaRecordFile` return.

I'm adding optional pointers to `ReferenceTables` for the IOTA table, the `Settings` and the `SettingsStore`, with a null table meaning the IOTA step is left out. That keeps existing callers that build the struct with two references working. The file-size constants come from two headers, so I'll assert that they agree. In the conversion, a failed result returns its status, so the check becomes fatal with that text. With settings present, I copy the numbers into `IOTALast` and write them through `SaveOptIOTA`. The save result is ignored on purpose: the converted file is already in place and the numbers still serve this run. Failing the start over a settings write would be worse than rewriting them later from the options dialog.

Tests should cover four cases. A fresh start loads the references and writes no settings. An older status file gets converted: IOTA.DOS is kept, the status is merged, and `IOTALast` is stored with `IOTA` written unchanged. An existing IOTA.DOS stops the start with its message and leaves IOTA.DAT untouched. A damaged database stops the start with the load error.